A socket connect can hang for as long as the operating system lets it. An FTP client that dials a data connection to an unresponsive host can block far longer than any timeout it was configured with. Connecting should wait no longer than a bound the caller gives.

An accept that runs out of time should report the same timeout as a receive. To the caller both mean the first bytes of a transfer never arrived, and one message for both is simpler to handle.

Today `Connect` on the blocking socket takes only an address. It waits as long as the system does. `Accept` already takes a wait in seconds, and when nothing arrives it throws with the description "Accept timeout error". I am giving `Connect` a `timeoutSeconds` too, so the interface reads the same for both calls. A refusal, an unreachable host and a timeout all throw under the label "Connect", each with the system's error code; for the timeout that code is ETIMEDOUT. I am not adding a separate timeout label, because callers already test the label and the code. `Accept` switches to throwing "Receive timeout", exactly as `Receive` does.

Every caller of `Connect` needs the new argument. That includes the tests here and the scripted peer's data connection, which probably uses its own peer wait. In this test file the pair setup and the destroy test now pass 5 seconds. The refused-connection test must still report the label "Connect" with ECONNREFUSED even with a bound in place, which shows the bound does not change how a refusal is reported. The accept-timeout test now expects the description "Receive timeout error", and the target must still hold no handle afterwards. A test that a connect to a silent host really stops at its bound with ETIMEDOUT would help, but it needs a host that never answers, so it probably still needs a look.